The export command reads names and notes by opening the archive catalogue itself. It is hard-wired to the SQLite opener inside the phone-list and search-results paths, and it hands the catalogue straight to the annotation code. Search, share and list now go through the shared catalogue source in the command context. Export should read the same way, so that every command agrees on how a catalogue is opened read-only, on where notes come from, and on what a folder without a catalogue means. It should also be possible to give export a different catalogue source in tests.

Both places in this file that need names build their own SqliteCatalogueOpener. They open the folder ReadOnly and keep the resulting unique_ptr. When a catalogue comes back they pull contacts from catalogue->phonebook(), and they pass catalogue.get() to RecordingAnnotations. In phoneList an empty archive folder skips the open entirely, so names and remarks stay empty. searchResults always opens m_searchFolder. The problem is the coupling. This command ignores m_context.catalogues, so a substitute source never reaches it. It also still uses the older RecordingAnnotations signature, which takes only the catalogue, while the other commands now pass notes separately.

I'll follow the pattern the sibling commands already use. I build a CatalogueSession from *m_context.catalogues and the folder, call open(CatalogueAccess::ReadOnly), and check isOpen() before reading phonebook()->contacts. Then I pass archive.catalogue() and archive.notes() to RecordingAnnotations. I could instead have asked the context source for a raw catalogue and kept the local unique_ptr. That would repeat, in a second spot, the same logic the session already holds for open-or-not, phonebook access and notes. It would also leave export as the odd one out among search, share and list. The direct SQLite include can then go, since nothing here names that opener any more.

Edge cases stay as they are. In phoneList the folder-empty guard remains, so the session is built but never opened and isOpen() is false, which leaves names and remarks empty. In searchResults a folder without a catalogue, or one that fails to open read-only, gives an unopened session. I expect catalogue() and notes() to come back null then, and RecordingAnnotations already copes with a null catalogue. That needs a check against the session's contract. Opening read-only must still never create a catalogue.

Tests should use a fake source in m_context.catalogues. They should pin down four things. Phone-list export with no archive folder gives blank name and remark columns. Search-result export over a folder with a catalogue fills names from the phonebook and notes from the notes store. Export over a folder without a catalogue still runs without creating one. The opener is asked for ReadOnly access only.